The bitmap font package builder has gaps. Its external-character table only covers display codes that ended up with a glyph, so a code whose character the outline font cannot draw copies as nothing instead of as its character. The program's fixed texts, such as the no-match notice, the idiom titles and the spelling hints, are written in the unit's compact JIS X 0208 numbering, and the ranges give those codes no characters. Characters the main font lacks cannot be taken from a second font. The builder should cover all three, so that packages draw and copy the program's texts and dictionary characters correctly.

Today the tool renders glyphs for the `--range` entries from a single `--font` into a `std::map<WORD, TBmGlyph>` per size. With `--char-table`, it builds the table from every code that has a glyph at some size. So whether a code gets a code point depends on whether FreeType could draw it. A dictionary whose characters the font lacks loses them twice: once when drawing and again when copying. The copy loss is avoidable, because the range already says which code point the code stands for. I want the table built from the ranges themselves. I'll walk each `TConvertRange` from `r.code` for `r.count` codes and stop at 0xFFFF so a range cannot wrap past WORD. A code named by two ranges still takes the later one, as the glyphs do. The lookup loop below that builds the records already resolves that, and I'm leaving it alone.

For the fixed texts, the program writes its notices and titles with codes from the unit's compact JIS X 0208 numbering. A shared source for those codes, `tools/FixedTexts.h` with `FixedTextCodes()`, lets the dictionary builder and this tool agree on them. The dictionary builder uses it to keep those codes free below 0x3000. Here I add a `--fixed-texts` flag. I could give these codes a separate path, but the simplest move is to append each (code, code point) pair as a one-code range after the user's ranges are parsed and the empty check has run. Because later ranges win, both in rendering and in the table, the fixed texts override anything the user's ranges put on those codes. That is the intent, since the program's own strings must read correctly. Appending after the `ranges.empty()` check keeps `--range` required. The flag alone is not a full font.

For missing characters, I add `--fallback-font`. For each size, after rendering the main font, I render the same ranges from the fallback into a second map at the same pixels, cell and bits, then `merge` it into the first. `std::map::merge` leaves existing keys where they are, so the main font's glyphs stay and the fallback only fills gaps. I prefer this over rendering per code with a try-this-then-that lookup. It reuses `RenderGlyphs` unchanged and keeps the face and head-type expansion after it untouched. An error from the fallback font reports the same way as one from the main font.

Edge cases: a range with a large count near 0xFFFF must not overflow WORD, which the bound in the loop handles. Codes with no glyph in either font now appear in the char table but not in `size.glyphs`. The display side presumably draws its placeholder for those, which I should confirm. Whether `RenderGlyphs` omits a missing code or emits a notdef glyph matters for the merge. If it emits notdef, the fallback would never fill anything, so I need to check that it omits codes whose glyph index is zero.

The header comment needs updating to describe the table's new meaning and the two options. The demo unit's font build scripts probably need the new flags, with IPA Gothic and DejaVu Sans as main and fallback, and the dictionary builder's moved-character codes must land in ranges the font tool is given.

Tests should pin down a few things. Every code of every demo dictionary entry, as decoded, has a glyph unless neither font covers it or it lies above the basic plane. Copying each line gives the source text. The fixed texts read as written through the standard font. A rebuilt package is still byte-identical.